The shading correction panel decodes every chosen image in full before it looks at its size. A few bytes whose BMP header claims 16384 x 16384 pixels are enough to make it build a huge image. A partly copied file gets no clear explanation. An image that does not match the bound camera's sensor is still taken, with only a warning, and the map made from it cannot be uploaded later. The panel should refuse images of the wrong size as incompatible, judging by the header, before it decodes them. It should also tell the user, in the dialog and as an error in the log, when a file is truncated.

Today `loadImagefromFile` starts with `QImage image(fileName)`, so the file is decoded completely before any size is known. Only after the format and bit-depth checks does it compare against `imageWidth`/`imageHeight`, and only when a set already exists. After the image has been added to the mean, it compares against `camera->GetSensorSize` and emits a `LogWarning` saying the map will not fit this camera. A mismatch with the sensor size therefore never stops a load: the image goes in, and the refusal comes much later, at upload.

The underlying problem is the order of the checks. The size has to be judged from the header, before decoding. The defect pixel panel needs the same thing, so I want one shared header-first reader that both panels use, not a hand-rolled BMP parse in each. `boundsFor(camera, imageWidth, imageHeight)` can combine the sensor size, when the camera reports one, with the size of the sets already loaded. A header outside those bounds gives a wrong-size outcome, and the panel shows its existing "incompatible image!" dialog. A file shorter than its header announces gives a truncated outcome. The same text, "'path' holds N bytes, its header announces M: the file is truncated.", then goes to the dialog and to `sendLogMessage` as `LogError`. With the sensor size checked up front, the post-load warning and the later width/height comparison become redundant, and I drop both.

`deleteImagefromParams` also re-reads the file. There, the image has already been accepted, perhaps under another camera, so only the sets' size should bind and the sensor size should not. A bounds with an empty sensor size and the set size covers that.

In the tests, the load-error case gets two new files. One is a 16x1 BMP whose header is rewritten by `claimBmpSize` to claim 16384 x 16384. The other is a 6x4 BMP cut short by 8 bytes. With the sensor set to 6x4, the forged file must produce "incompatible image!". The cut file must produce the truncated text, with the current size and the size plus 8. Exactly one log message should appear, the truncated one with `LogError`: the wrong-size refusal in this panel only opens a dialog. The list must still end with one entry, because the duplicate is skipped.

Since images of another size are now refused, tests that bind `fileCamera` and load images must give the sensor a matching size. That means 5x3 in the changed-file rebuild test and 4x4 in the shift-click range test. The others probably need a check too.

The sensor-size test has to be restructured, because it loaded a 12x4 image onto a 16x4 sensor and expected a warning. To keep the upload refusal covered, I generate the map while the sensor still matches. Then I change the sensor to 16x4 before clicking upload, and check that the camera's `ShadingMap0` is unchanged and the error is logged. After that, a fresh bind with a 16x4 sensor and a 12x4 file must end in "incompatible image!" with an empty dark list. The existing test for a camera that reports no sensor size should keep passing unchanged, because with no sensor bound any size is taken.